Tests cannot see how a QUIC endpoint is filling its places. That covers handshakes in flight, accepted connections, the passless ones among them, and connections in total. Without this, admission and eviction behaviour under the connection cap can only be guessed from the outside. Tests need a way to read these counts directly.

The endpoint already gives tests one inspection hook: relay_peers_for_testing. It looks up the core with core_of, returns 0 if there is none, and otherwise hops onto the core's strand to read relay_peers.size(). Place accounting lives in core->handshakes and core->connection_places, and connections live in core->conns. All of that is strand-owned state, so any read has to happen on the strand too. I will follow the same shape. A small strand coroutine gathers handshakes.total(), connection_places.total(), connection_places.passless() and conns.size() into one value type, and a detail function co_spawns it on the strand and returns it.

The four fields go in one snapshot struct rather than four separate calls, so a test sees a consistent picture from a single strand turn. I give the struct defaulted equality so tests can compare a whole snapshot at once. A missing core yields a zeroed struct. The struct's declaration and a test-support wrapper also need to exist. Tests should poll the counts until a condition holds, for example after busy refusals or after an in-use connection is kept rather than taken.